In the help window, searching for a word that does not occur anywhere in the guide goes wrong. The text jumps to the very top (or the very bottom when searching backwards), and the reader loses the place they were reading or the match they had just found. Nothing says that the word was not found, which matters most to someone using a screen reader. When a search finds nothing, the reader should stay exactly where they were, in position and scroll, and a visible, announced "Не найдено" should appear. It should go away once the search text is edited.

Today findNext in HelpWindow first calls text_->find. If that fails, it assumes we are past the last match. It builds a cursor at the document start, or at the end for a backward search, sets it as the text cursor, and returns the result of a second find. That wrap is fine when the word exists earlier in the text. When the word exists nowhere, the second find also fails, but the cursor has already been moved to the top or bottom. The selection of the previous match is gone, the view has probably scrolled, and the caller only gets false, which the dialog never shows to the user.

I keep the wrap, since it is the right behaviour for "Далее" past the last hit. Before moving the cursor, I save the current QTextCursor and the vertical scrollbar value. If the wrapped find still fails, I restore both. Restoring the cursor alone might not bring the view back exactly, so I restore the scroll value after it. I also fold the two-branch movePosition into one call with a ternary while I am there.

To tell the user, I add a QLabel "Не найдено" after the Next button in the find row. It has an object name so tests can locate it and an accessible name equal to its text. It starts hidden. It is shown on failure, and a NameChanged accessibility event is sent so a screen reader picks it up. Showing a label silently is easy to miss without sight, and a modal message box would be heavy for a search field. The label hides at the start of each findNext call with non-empty search text and whenever the search text changes, so a stale message never sits next to new input. The header needs the QLabel member and a forward declaration, and the QAccessible and QScrollBar includes are needed here. An empty search still returns early without touching the label. That is acceptable because textChanged has already hidden it.

The test should search for a word that exists, remember the cursor position, then search for a word absent from the guide. It should check that findNext returns false, the label is visible, and the cursor position is unchanged. Finally, retyping a real word should hide the label.